The Win32 keyboard tests take the screen's device context with GetDC and give it back with ReleaseDC by hand. This happens when they read the screen's DPI and when they count the dark pixels of a grid's focus box. If anything between the two calls exits early, the device context is never released. The tests should hold screen device contexts in a way that always gives them back. That way they do not leak GDI resources into later tests.

Right now AWindowLargerThanTheScreenOpensWithItsTitleBarAndLeftEdgeOnIt calls GetDC(nullptr), reads LOGPIXELSX and calls ReleaseDC. focus_box_pixels holds the screen DC for a whole loop of GetPixel calls and releases it at the end. Both depend on the code in between never leaving early. The pattern is repeated in the high-contrast and widget tests, where printed_client also pairs CreateCompatibleDC, CreateCompatibleBitmap and SelectObject with manual cleanup. The test support already has Owned wrappers for handles, so a scoped screen DC in a screen helper header fits that style. I use test::ScreenDc and pass .get() wherever an HDC is needed.

For the DPI read, a temporary whose lifetime ends at the end of the full expression is enough. The value is copied out before the DC is released. In focus_box_pixels the DC is a named const local, so it stays alive through the pixel loop and is released on return, after dark has been computed. There is no behaviour to pin down beyond what the existing tests already check: the window placement and the focus box pixel count should come out the same. The change is only about releasing the DC on every path. The other files move to the same helper and to the new OwnedDc and OwnedBitmap aliases, which keeps cleanup consistent across the suite.